The engine trusts its start-up settings file and the files it includes too much. A FIFO put in place of TazreStart.ini, or a link to a device, can hang or flood the start. A huge file gets read in full. An include tree that names the same files again at each level is read exponentially often. GameName or SaveFolder can name a path outside the save root. Thirty unknown symbols produce thirty notices. Each of these should end the start, or be told briefly, with the existing messages.

Today the settings loader opens whatever path a name resolves to and reads until the end. A FIFO with no writer blocks on open. A link to /dev/zero never reaches an end. A 4 GB sparse file is read as if it were text. I want all three to fail before any content is parsed, with the file's usual read message, "【 name 】の読み込みに失敗しました". I will open without blocking and check the opened descriptor with fstat. That check comes after opening, so nothing can swap the file between check and use. A file must be regular and below a size bound, and the bound only needs to sit far below 4000000000 bytes. A FIFO, a character device reached through a link, and an oversized regular file then all take the same early exit.

Includes already have a nesting limit, but that does not stop breadth. If level k lists level k+1 twice, thirteen levels mean about 2^13 reads, and no single chain ever gets deep. So I will keep a count of every file read during one Load, includes included, against a public constant, CIniFile::kMaxFileReads. Once the count reaches that constant the load stops with the parse failure message of the file being read. The test can then check that the folder saw exactly kMaxFileReads reads and one notice ending in "】の解析に失敗しました". The constant has to be at least 128. Rooting the tree at l6 gives 1 + 1 + 2 + … + 64 = 128 reads, and that tree must still load whole and give GameName "leaf". For the test I want an in-memory settings folder that counts reads, so Load needs a form that takes a folder as well as a name.

GameName and SaveFolder become folder names under the save root, so a value must not lead out of it. I will refuse any value that has a ".." component, with either separator, anywhere in the path. I will also refuse values that start with "\" or "/", and values whose first byte is an ASCII letter followed by ":". That last rule covers "C:\x" and "D:game" alike. Other text must still pass: "..x", "Save\Data", an empty SaveFolder, and "ゲーム: 続編". In that last one the colon comes after multibyte text, so only the drive-letter position should count. A refused value is a malformed entry. It gives "【 TazreStart.ini 】解析エラー", it fails the load, and SaveFolder keeps its default "SaveData". I judge this better than quietly cleaning up the path, because a cleaned-up path would hide the mistake from whoever wrote the file.

Unknown symbols are only notices, and the load still succeeds. After twenty of them, though, further ones should be counted rather than shown. At the end a closing line says how many were left out, for example "【 TazreStart.ini 】について同じ種類の通知があと 10 件ありました（表示を省略しました）" when there are thirty. The plug-in loader's duplicate report wants the same cap and closing line under the TazreStart.ini name. So the cap should probably be one shared helper and not a counter in each place, though I still need to check where that helper fits best.

Elsewhere, the boot tests will run the real program against the same bad inputs: a save folder leading out, a FIFO as settings, sparse files. They expect each one to end the start with its message. Those tests depend on the loader failing early and never blocking.

In this file's tests I want to pin down the exact messages and their order for the FIFO, the /dev/zero link and the big file. I want the exact read count and the single notice for the include tree, the small tree still loading, and every accepted and refused folder name along with the preserved default. For the unknown symbols I want exactly twenty-one notices, and the twentieth must be Unknown19.